The browse bar's tabs only hold placeholder widgets, so the "Files" tab cannot yet show the cross-reference tree of open documents and their segments. A browse plug-in needs to be able to put its real pane into an existing tab once the bar exists. The tab should keep its title, and whether it is the current tab should not change.

Today CBrowseBar builds its QTabWidget with a placeholder per tab, and nothing lets a later module swap one out. The new browse install step, run from main after InitInstance with CBrowseBar::Instance(), has to drop its CXrefWnd into the Files tab. QTabWidget has no call to replace a tab's page, so I remove the tab and insert the new pane at the same index under the saved tabText. If that tab was current, I make it current again afterwards, because removal can move the current index. Then I delete the old page myself, since removeTab doesn't delete it. The bar ends up owning the pane through the tab widget's reparenting.

If the index is out of range I just return and do nothing. Two calls on the same tab should also work: the second pane replaces and deletes the first, and the header comment says so. A test should check that the text, the index and the current tab all stay the same, that the old widget is deleted, and that a bad index leaves the tabs untouched.